Today the game window has a fixed size. Going fullscreen and back can leave the window at the display's size rather than its old one. I want a resizable window that keeps showing the same scaled view. I also want fullscreen toggling that restores the window's earlier size and place. Users should be able to toggle with F11 or Alt+Enter, and a test should check both that fullscreen fills the display and that the window size comes back afterwards.

Today fullscreenRoundTrip creates a default OpenGL window, switches fullscreen on and then off, and checks only the fullscreen flag. That does not catch what users see. setFullscreen just flips SDL's flag. Some window managers, and a server without one, leave the window at the display's size after fullscreen ends. Without a window manager, nothing moves the window onto the display when it goes fullscreen. So setFullscreen needs to record the window's position and size before entering fullscreen and set them back on leaving. When no window manager runs, it should also place the window itself. The scene manager then gets a resizable window, a logical size so the view scales with bars, and a key handler that calls toggleFullscreen.

The test should pin down both sides of the change. It starts with a known size of 640 x 480 and the resizable flag. It reads the bounds of display 0 before going fullscreen and requires the drawable size to match them while fullscreen. It leaves fullscreen through toggleFullscreen, so that helper gets exercised too, and then requires getWindowSize to be 640 x 480 again. Using the display bounds rather than fixed numbers keeps the test valid on any screen.